On the bench scouting screen, the foreign-player counter and the check that refuses prepared substitutions do not apply the same rule. The counter counts a foreign libero on court separately and chooses the national minimum based on whether that libero is foreign. The substitution check adds the libero into the raw count but always uses the minimum for a team without a foreign libero. So a substitution can be refused while the counter looks fine, or the reverse. Both should give the same answer, and it should match the line-up and substitution screens.

Right now `UpdateForeignCounter` works in four steps. It reads the libero on court, decides whether that libero is foreign, and picks `EffectiveNationalMinimum` from that. It then adds the libero to the side's foreign court count and calls `NationalsBelowMinimum(count, minimum, liberoForeign)`. `CheckSubstForeignRule` does something different. It starts its count at one if the libero is foreign, walks `SestettoInCampo` comma by comma with a hand-written loop, and counts tokens whose `NationalityCode` is "F". It applies `ForeignCountAfterSubs`, then tests the result against `Settings.MinNationalWithoutLibero` with the libero flag forced to false. The libero is therefore counted, but the minimum and flag that go with a foreign libero are ignored. That is the source of the mismatch with the counter on the same screen.

I do not want to patch the second path by copying the first path's four steps. Instead I will route both through the shared foreign-count helper that the line-up and substitution screens also use. It takes the court count without the libero, plus the libero flag, and returns the count together with whether the rule is broken. The counter then shows `foreign.Count` and colours the shape from `foreign.Broken`. The substitution gate uses the same helper on the post-substitution count. For the gate, I keep the libero out of the six-player count, so it is not added twice, and pass it only as the flag. The comma loop becomes a split that keeps empty tokens, followed by counting the foreign players among the numbers. `NationalityCode` now goes through the shared foreign-versus-under test. An under player still reads "U" first, so its behaviour should not change.

There are a few edge cases. With an empty `SestettoInCampo`, the old loop did nothing. The split probably yields a single empty token, which `NationalityCode` reports as "N", so the count stays zero. Stray or trailing commas give empty tokens and count as national, as they did before. A player marked both foreign and under must not count as foreign. I should also check whether `CheckSubstForeignRule` needs its own "rule active" guard the way the counter does, since the helper's result is used directly there.

Tests should cover a foreign libero on court with prepared substitutions. In that case the gate should refuse exactly when the counter after those substitutions would turn red, and accept otherwise. They should also cover a national libero, so the without-libero minimum still applies, and a sestetto string with empty tokens. Finally, they should check that the displayed count is the same as before for ordinary line-ups.